The PEI entry tests cover the same behaviour twice. One test runs a default board and checks that SPI comes up, decoding opens, the Super I/O script runs and interrupts end up enabled. A second test loops over boards where the SPI controller is absent or dead and checks most of the same things. Because of this, the no-SPI runs never check that interrupts get enabled. Every claim also has to be kept in sync in two places. I want a single test that covers every SPI presence case and makes the same full set of checks for each one.

At present `BringsUpSpiOpensDecodingAndRunsTheScript` builds a plain `sim::Board` and runs `sim::RunPei`. It checks that the run did not hang and that the entry status is zero, and it expects five SPI frames. It then calls `ExpectBoardDecodingOpen`, checks that the Super I/O writes equal `ScriptWrites()`, and checks `interruptsEnabled()`. `WithoutSpiControllerTheRestStillRuns` loops over `SpiPresence::Absent` and `Dead` using a `sim::Scenario`. In that loop it checks that no SPI frames were sent and that decoding and the script behave as in the other test. For `Absent` only, it checks that the SPI register window reads back empty. It never checks interrupts. The intended contract is that entry behaves the same whatever the SPI controller does, apart from the SPI traffic itself. That contract belongs in one table-driven test.

I will add `Present` to the presence loop and give the merged test a name that states the whole contract. The SPI expectation becomes a single line that depends on presence: five frames when the controller is present, none otherwise. The `Absent`-only check of the register window stays where it is. `interruptsEnabled()` moves into the loop body, so all three cases are checked for interrupt state, which the no-SPI cases lacked before. I keep `SCOPED_TRACE` on the presence value so that a failure names the case that broke. I assume a `Scenario` with `Present` gives the same board as the default constructor. That probably holds, but I should confirm it in the sim before relying on the old default-board test being fully covered.

`ScriptFollowsTheLastDecodeAccess` stays as it is because it checks ordering, which is a separate concern. The generic I/O range tests get the same treatment elsewhere: a standalone slot-rewrite test is being folded into the `SlotCase` table, so this cleanup is consistent with that work.